The data-driven test of CSV import packs too much into one string. Its "fault" column carries the column, the language key and, sometimes, a third field with how many faulty rows are expected, which falls back to one when absent. Whether import is expected to succeed at all depends on that string being empty. Readers have to decode the convention to see what a row asserts. I want the expected number of faults to be its own typed column, one compact line per row, and the same checks kept: success, fault count, first fault's place and key, and an unchanged grid.

Today import_data has two QString columns, "edits" and "fault". A row with an empty fault means the edits should import cleanly. Otherwise fault reads "column|key", and one row, the "*" case that spoils every row, adds a third field giving 200 as the expected count. In import, fault is probably split into f. The call importInto(records, fresh.grid, &faults) is compared with fault.isEmpty(). When a fault is expected, the code checks that the list size equals f.value(2, "1").toInt(), and that the first entry starts with csvPlace(...) plus Texto(f[1]). Finally the saved grid must equal before.

The trouble is readability, not behaviour. The count is hidden as an optional third field with a silent default. Success is inferred from an empty string. The local list is also named faults, which collides with the natural name for the count. I'll add an int column "faults" between edits and fault, and note that fault describes only the first one, as column|key. Every row states its count outright: 0 for the fixed-cells row, 1 for the single-fault rows and 200 for the "*" row. That lets each row fit on one line. This matches the tidying in the neighbouring tests, where packed strings become typed values such as bools or lists.

In import I fetch faults as an int. I rename the collected list to got, compare importInto's result with faults == 0, and run the detailed check only when faults is non-zero. That check tests got.size() == faults and the same startsWith condition on got[0], printing got[0] on failure. The f.value(2, "1") fallback goes away, since no row relies on it any more. f itself still holds the column at index 0 and the key at index 1. The edits handling, the csvPlace row computed with qMax(2, e[0].toInt()), and the final comparison of fresh.saved() with before stay as they are.

What the rows must still pin down is that a clean import returns true. A faulty import must return false, report exactly the stated number of faults, and name the right place and key first. The grid must stay untouched in every case. One edge to keep in mind is that an empty fault now goes with faults == 0 only by convention. The rows should keep those two consistent, because the fault string is read only when faults is non-zero.